The one-bit vector decoder indexes the codebook with whatever index it is handed. Readers only supply 8-bit values, but a caller passing anything outside that field, such as a negative number or 256 and above, makes the decoder read past the codebook. Such indices should decode deterministically as their low 8 bits, and the portable and fast paths should agree.

Right now dequantize_onebit_vector computes the offset as j * kVectorLength into onebit_codebook with nothing limiting j. There is a special case earlier that fills the output with 4. The readers hand out 8-bit field values, so in normal decoding this is fine. But the function takes a Word16, so a caller with -1, 256, 300, MAX_16 or MIN_16 reads memory outside the table. Rejecting such indices would need a new error path. Clamping would pick an arbitrary row. Masking with j & 0xFF is cheap and total. It matches "the field is 8 bits wide", and any 8-bit value is already a valid row. I still need to check that the earlier special case keys on a value the mask leaves alone, and whether the table-driven or SIMD path has its own indexing that needs the same treatment.

The test feeds each out-of-field index at position 8 of a one-band group with allocation 1, next to a normal index 200. It runs on the forced portable path and checks the output equals decoding with the index pre-masked. It then uses expect_same_group so the fast path must agree as well.